The sources have drifted from the project's configured formatting style. Some lines run past the column limit, and some `if`/`else` pairs sit on one line. Some initializer lists and struct definitions are wrapped by hand in ways the formatter would not produce. Includes are not in sorted order. One function signature is indented far past its opening parenthesis. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check cannot be used cleanly. I want the test sources and the raster code brought in line with the formatter, with no change in behaviour.

In the mask tests, the project header is included before the raster random header, which the formatter's include sorting would swap. The `show` lambda inside `SwarmFrame` has a nested `for` that puts its whole body on one long line. Two `if (mode == 1) ... else ...` statements are written on single lines, and the style does not allow that. The `Case` struct is declared on one line, and the range-`for` over its initializer list is wrapped by hand. The tenth entry of `kHandCases` has its strings indented under the opening brace in a way the formatter would lay out differently. In `HandWorkedPatterns`, an `EXPECT_EQ` is split across two lines although it would fit on one.

The same drift appears elsewhere. `Bitmap::Row` has a const overload spread over three lines where one would do. `MergeTransparent`, `MagnifyOwnBlock` and `DissolvePixels` have parameter lists wrapped at the wrong points; the last is indented far off its parenthesis. Some trailing comments in the BitBlt and Fade tests are padded to columns the formatter does not keep. The `RandomBars` and `MergeTransparent` tests each contain a line over the limit.

I could touch up only the worst lines by hand. But the goal is for the formatter to report nothing, so I run it with the project's configuration over the affected files and accept its output wholesale. Hand-tuning would just produce another layout that the next formatter run rewrites. The formatter's choices are sometimes less readable than the hand layout. For example, the aggregate initializer for case 99 no longer fits in a bin-packed form, so its four integers each go on their own line. I accept that rather than add formatter-off markers, since consistency is the point.

Reordering the includes is the one step that could in principle change meaning. After the swap, `polygon_mask_support.h` comes after the raster random header. If that helper header silently depended on something the random header brought in first, it would still compile now, but it also would not be self-contained. I should check that the helper header includes what it uses, so a future reordering cannot break it. Every other edit is whitespace and line breaking inside expressions, lambdas and aggregate initializers. Token order is unchanged, so no code path, array content or test expectation differs. The `Case` struct and the anonymous struct in the BitBlt test keep their members in the same order, so their positional initializers still match.

Some spots deserve a second look after formatting. Trailing comments on initializer rows, such as the `// weight 128` notes in the Fade test, must still sit on the rows they describe. Comments that explain a neighbouring line must not have drifted onto a wrapped continuation. The one-line `if`/`else` statements become four lines each with no braces, which is fine because each branch is a single `show` call.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before, with identical expected masks and draw counts. A formatter dry run over the touched files should report no differences. Ideally that check runs routinely, so this drift does not return.